The schema-version code writes its own SQL inline: it checks the Firebird catalog for the version table, reads the highest stored version, and inserts a new row. The upgrade, setup and login code is being moved so that statements live in a per-area store layer, not in application logic. This file should follow suit and read and record the schema version through that layer, inside a transaction it owns. What it reports and records must not change: 0 when nothing is recorded, and no second row when the version is already current.

Today StoredSchemaVersion runs two scalar queries straight on the connection through a local Scalar helper. The first counts rows in rdb$relations named SCHEMA_VERSION and returns 0 if there are none. The second takes COALESCE(MAX(sv_version), 0). RecordSchemaVersion opens an OwnTransaction, calls StoredSchemaVersion, and returns early if the stored value is already at least kSchemaVersion. Otherwise it inserts kSchemaVersion, 'NOW' and ZRV_VERSION and commits. Upgrade, register loading and user lookup are all moving their SQL into store classes built on a transaction, so these three statements belong in the same schema store the upgrade code uses.

I give StoredSchemaVersion its own OwnTransaction, read through the store, and commit. RecordSchemaVersion cannot simply keep calling StoredSchemaVersion, because that would open a second OwnTransaction while its own is still live. I haven't checked how OwnTransaction handles nesting, so I avoid it. Instead RecordSchemaVersion builds one store on its transaction and uses it for both the check and the insert. The early return still skips Commit, as it does now, and I leave that alone. The kOlder/kNewer messages and kNoVersion stay where they are.

The store's StoredVersion has to keep the missing-table case, answering 0 before it touches schema_version, since this runs against databases made before the table existed. RecordVersion takes the version and the program string. Tests should pin down three things: 0 when there is no table, the maximum when there are several rows, and exactly one row after two calls to RecordSchemaVersion.